Right now nothing outside a running transaction can tell which command a link is waiting on, or what its last finished transaction returned. Code that drives the operation steps, like the panel buttons, needs both: the pending command code while the reply is awaited, and the final outcome afterwards.

Today `Link::RunTransaction` builds a `Transaction` and calls `run()`. The outcome, with its reply, error line, error-word flag and timeout flag, only exists inside the transaction and in the value handed back to the caller. The link itself does not remember what it got back. The header gets a `waitingCommand()` and a `lastOutcome()` that read two new members. I set `waiting_` from `request.P_Command` just before `run()`. I clear it in the transaction's finish path, before the timeout and error-line processing, and copy `outcome_` into `last_` just before the line closes.

Clearing `waiting_` and recording `last_` inside the transaction, not after `run()` in the caller, means observers reacting to `errorLineReceived` already see that nothing is pending. It also keeps the early quit branch apart. That branch returns before the reset, so `waiting_` probably stays set there. I need to check whether that is the destroyed-window case, where `alive` is false and touching `link_` would be wrong anyway. Lost replies still record `last_`.

Tests should pin that `waitingCommand()` holds the code during the exchange and is empty once it completes normally. They should also pin that `lastOutcome()` matches what `RunTransaction` returns, including the Timeout and errorLine fields.